Several exercise forms each carry their own private copy of a small helper that builds an Arial font through kv::DesignFont. The copies have drifted slightly: some take only a point size, one also takes a bold flag, and one names its parameter differently. This duplication is noise, and any future change to how design fonts are built would have to be made in many places. Every form should get its Arial fonts from a single shared place. The sizes and weights the forms end up with must not change.

Right now this form, Form8 (the number-ordering exercise), defines an anonymous-namespace Arial(double points) that returns kv::DesignFont("Arial", points). Label1, Label2, the five Command1 buttons, Text1 and Text2 all take their fonts from it. Other forms have the same helper. One form also has a bold parameter that defaults to false, and another calls its parameter puntos. Nothing is wrong with any single copy. The problem is the repetition, and the risk that the copies drift further apart.

My plan is to put one kv::Arial in a shared common header, fonts.h, next to the other common includes. Its signature must cover every existing use, so it takes points and an optional bold flag defaulting to false. The form that passes true, as in Arial(12, true), then keeps working, and every other call site means exactly what it did. In this form I include the header, delete the local helper, and qualify each call as kv::Arial. I qualify rather than adding a using-declaration so the call sites show where the font comes from. It also avoids any clash if a local helper is left behind in a file I miss. The anonymous namespace here still holds TareaMayor and TareaMenor, so it stays.

The same edit has to go through every form that defines its own Arial. That includes the ones passing kv::Arial(...) into kv::CreaBotonHecho and kv::CreaBotonesEjercicio, and the form that calls SetFont at window level. A search for leftover local Arial definitions should show none remain. A test only needs to check that kv::Arial(size) and kv::Arial(size, true) match kv::DesignFont("Arial", size) and kv::DesignFont("Arial", size, true), and that a form's controls still report the same font sizes as before.